When connections to several systems open at the same moment, a chip that is plugged in sometimes goes missing from the device listing, and its connection fails. We have seen this under the USB emulation the tests run on. Listing chips and opening one should find every chip that is present even when many connections start at once. A listing costs only a few milliseconds, once per connection, so startup is not noticeably slower.

Today ListFtdiDevices builds a fresh udev context and enumerates the serial chips with no coordination at all. In FtdiDevice::OpenListed, ftdi_new creates a new libftdi context, which probably brings its own libusb context, and that context lists the bus. The code then walks the entries to find the device matching the chosen chip. When several connections start together, these listings run in parallel threads. Under the test USB emulation, listings made together have been seen to drop a chip that is there. The likely cause is a race in udev or libusb enumeration when several listings run at once. I can't fix the enumerator, so the practical answer is to make listing one-thread-at-a-time within the process. I'll use a single process-wide mutex, held in a function-local static so its construction order is safe.

ListFtdiDevices holds the mutex for its whole body with a lock_guard. OpenListed takes a unique_lock before ftdi_new and releases it as soon as the matching device has been picked out of the list. That way the claim, driver detach and latency setup run outside the lock and don't serialize slower work. Early returns inside the locked span release the lock automatically. The mutex is not recursive, so I need to check that ListFtdiDevices is never called while OpenListed holds the lock. A test should open connections to several chips concurrently, many times over, and require that every chip is found and opened each time.